The listing reader and the epg.db wrapper take the whole run configuration (FeedSettings, RunOptions) when all they use is a feed's name and service key, the clean flag and the debug level. This ties them to the run layer. Harnesses like the fuzzer have to fill in configuration objects they don't care about just to call them. The reader and the database should depend only on the values they actually use.

Right now runOrvane passes the whole `options` to `EpgDatabase::open`, and both `feed` and `options` to `addListingToDatabase`. In the listing code, though, only `feed.name`, `feed.skey` and the debug level are ever read. The error report reached straight into `database->handle` through sqlite3. I'm narrowing the interfaces instead: `open` takes the path, `options.clean`, `options.debugLevel` and the platform. `addListingToDatabase` takes the feed's name and skey as strings, and gets the debug level from `eventSettings`, which already carries it. I could have passed a trimmed settings struct, but two strings are simpler and drop the run/ includes from the listing header.

The pretend path must still skip opening the database and pass a null database. The fuzzer has to switch to `database.connection()` and call with literal strings. Other callers of `open` probably need updating too, so I'll check. A test should pin down that the inserted rows and the dupe and placeholder output are the same as before.